When a message is built with a filter listing only certain segment names, every segment header is checked against that list with a generic search. That check runs once per segment, so it is a hot path. It should cost less without changing which segments are kept.

Today the predicate passed to index_single_byte_separator compares each segment name against every entry of only with std::find. That compares a std::string_view to a std::string, which probably goes through a length check and a memcmp call. Segment names are normally three letters, so the overhead of the call likely outweighs the comparison itself. I want a plain loop over only that compares characters one at a time and stops at the first mismatch or at the end of the shorter string. It counts as a match only when both the name and the wanted entry are fully consumed. That keeps exact-equality semantics: a prefix does not match, and neither does a longer name.

The edge cases are an empty name, which matches only an empty wanted entry, and an empty only list, which still returns false. Names that are not three letters must behave exactly as before. A test should cover those cases, plus a name that is a prefix of a wanted entry and a name that is longer than one. Other callers probably don't need to change, but the multi-byte separator path still needs a look to see whether it filters the same way.